The native metadata validators, including the widget layout, Tabs telemetry, runtime panel, monitoring catalog, recipe and chart checks, spell every integer they handle as a raw 64-bit signed integer. The values they check come from the JSON layer, which has its own integer type, so the two spellings could quietly drift apart. I want the validators and their shared arithmetic and index helpers to use the JSON integer type throughout. Every bound, message and accept/reject decision should stay exactly as it is today. This is a consistency fix, not a behaviour change.

Today the validators use std::int64_t for every integer. checkLayoutMember takes layouts and scenes that way. walkParents tracks cur that way. checkAnchorTarget reads target that way. The Tabs and runtime panel checks keep std::unordered_set and std::unordered_map keyed on std::int64_t. The shared helpers in the header (add, mul, endOf, indexIn, countOf, sizeOf) take and return std::int64_t as well. The fields being checked, such as *l.widget, *l.parent, t.page, the entries of pane.signals and p.pages, are parsed metadata. So the code bakes in an assumption that the JSON integer type and std::int64_t are one and the same.

I want one name for "an integer out of the document", and that name is json::Int. I could leave the checks alone and convert at the boundaries, or write auto or decltype in local declarations. But the helpers are where the types meet. indexIn has two overloads, one taking a signed count and one taking std::size_t. If the signed overload were spelled differently from the field type, a call with a differently spelled literal could stop resolving cleanly or go through a conversion nobody asked for. Moving the helpers and their callers to json::Int together keeps overload resolution exactly as it is now.

The typed literals need care. indexIn(*l.section, std::int64_t{4096}), indexIn(*l.presentation, std::int64_t{28}) and indexIn(c.variable, std::int64_t{4096}) are written that way to pick the signed overload instead of the size_t one. They become json::Int{4096} and json::Int{28}. The bounds do not move: section below 4096, presentation below 28, with 27 allowed only when alarm widgets are a required feature, and parent from -1 up to but not including the layout count. countOf keeps its plain static_cast, and the signed/unsigned comparison inside the size_t overload of indexIn is untouched.

The arithmetic helpers rely on __builtin_add_overflow and __builtin_mul_overflow, which work on any integer type. Their comment still speaks of leaving int64. That stays true only while json::Int is a 64-bit signed type, which it probably is. I would like to confirm that where it is defined, and perhaps add a static_assert near these helpers. The hashers (RecipeKeyHash, PairHash) and the std::hash uses switch to std::hash<json::Int>, which the standard library provides for every integer type.

Other files have to move in the same step, or they will mix spellings. That means the header with the helpers, the recipe and monitoring catalog checks (recipeKey, int32Range, checkMonitoringEnvelope) and the chart and page telemetry checks (PairHash, checkRecipeRoots loop index, checkCharts sets). I should also search for any remaining std::int64_t in the validators that touch parsed values. Loop counters over std::size_t stay as they are, because they index vectors and not the document.

Nothing here should change an outcome, so the tests pin the existing behaviour. They should cover:
- layout members at and just past each bound (parent -1 and equal to the layout count, section 4095 and 4096, presentation 26, 27 and 28, with and without alarm widgets);
- a cyclic parent chain rejected by walkParents;
- anchor targets pointing at the member itself;
- duplicate pane signals and runtime panel pages;
- overflow in add and mul at the int64 extremes still giving nullopt.

All of these should produce the same failure messages as today.